The moving-bands render tests are wordy and don't read like the other render tests. Each test helper builds its snapshot by taking an all-zero configuration and then setting fields one line at a time. The assertions check each bound or coordinate with its own expectation. The helper also takes a strength argument that every caller passes as 1.

I want these tests shorter and written in the same style as the tests next to them. They should still check every value they check today, so a reader can see at a glance which settings a case depends on.

Right now `bands` starts from `allZero()` and assigns four fields in turn: `horizontalDrift` and `rollingBand` come from a strength argument, and the two speed fields come from a speed argument. Every call passes 1 for strength, even the one in `ASpeedOfZeroStillMoves` that says `bands(1, 0)` and `bands(1, 1)`. So the strength parameter changes nothing and only makes the call sites harder to read.

The neighbouring render tests are being moved onto `RenderTestSupport::allZeroBut`. It takes a list of setting/value pairs, for example `{Setting::horizontalDrift, 1}`, and returns a zeroed configuration with just those settings set. In this file `bands` becomes a single `allZeroBut` call with four pairs. Both strengths are fixed at 1 and speed is the only parameter, so `bands(0)` and `bands(1)` say exactly what differs between the cases.

I thought about keeping strength as a defaulted parameter in case some future test wants a weaker band. No caller uses it, though, and adding it back later is cheap. Dropping it also makes `bands(speed)` match how the other files shape their helpers, such as `only(Setting, value, speed)` and `flickerOps(..., intensity, ...)`. I also considered leaving the field assignments in place. That would work, but this file would then be the one holdout against the new style, and spelling out each setting by name is what makes the other tests readable.

On the assertions, the wrap test checks that `rect.top()` lies in [-172.8, 1080) and that each drift band's top lies in [-37.8, 1080). At present each bound is its own `EXPECT_GE`/`EXPECT_LT`. I'll fold each pair into one `EXPECT_TRUE` on a combined range condition and keep `<< time` so a failure still names the sample. The bounds stay exactly as they are: inclusive at the low end, exclusive at the high end. This gives a slightly less specific failure message, which I accept because the streamed time points straight at the failing case.

In the speed-zero test, the per-band comparison currently checks `top()` and `left()` separately to within 1e-6. I'll compare `topLeft()` once, requiring the Manhattan length of the difference to be below 1e-6, and stream the index. That is a tighter check than before. The old test allowed up to 1e-6 on each axis, and the new one allows at most 1e-6 on both axes together. Since both drift results come from the same formula with time scaled by 0.15 / 2, I expect them to agree to much better than that. If floating-point drift ever pushed the total past the limit, I would revisit the tolerance rather than loosen the check quietly. The `ASSERT_EQ` on five bands and the check that time 800 differs from time 801 stay the same.

In the fill-and-outline test, the `filled` and `outlined` aliases just name `ops[2 * band]` and `ops[2 * band + 1]`. Indexing directly is still clear, because the loop's fill opacity and the 1.4 outline factor make the pairing obvious. The assertions stay the same: equal paths, fill opacity of 0.018 or 0.028 by band parity, and the outline at 1.4 times that, each within 1e-15. Nothing outside the test file changes here, apart from checking that `allZeroBut` and `Setting` resolve from the support header and that `Setting` has these four enumerators.